Pinyin support in the editors does not work. The pinyin readings table is never loaded, so completion by pinyin initials finds nothing. Catalogue names get no pinyin forms, and the completion keyword list is never rebuilt when a project opens. The table should be read from the program folder at start-up. Completion keywords should follow the opened project, including whether it is a module project. A missing table should only disable pinyin matching and leave everything else working.

Today EditorsFeature::Register does two things. It routes g_ApiCatalog's message sink to shell.ShowMessage, and it installs loadCatalog on the shell's StartupSteps. Nothing owns the pinyin tables, the symbol tables or the keyword list, so the catalogue cannot build pinyin variants of names. The fix is to give the feature its own pinyin object, and have the symbols and keywords members hold a reference to it. That way there is a single table. I'm doing this in a constructor initializer, so m_pinyin has to be declared before m_symbols and m_keywords in the header. I also need a loadTables slot on StartupSteps, and InitAppEnvironment has to call it with strAppDir before it builds the api.json path. That order puts the table in place before the catalogue asks for name forms.

The alternative is to load the pinyin table lazily inside the catalogue. I'm not doing that, because it would hide the folder dependency and would tie the catalogue to the table's location. Inside loadTables I rebuild the keywords with module mode off. On ProjectOpened I rebuild them again, using shell.Project().IsModuleProject(). The message sink is shared with m_symbols, and clearSymbolTables gets wired up too.

Tests should pin down two things. First, a missing table leaves start-up intact. Second, opening a module project changes the keyword set, and opening a normal project does not.